Today the game loop only drives the splash screen. Once the splash finishes, nothing runs, because no application is ever created or stepped. The game needs to bring its application up after the splash and tick it every frame. On quit it should either close the window or tear the application down and build a fresh one on restart. Pausing and resuming the window should stop and start the application and its videos. Shutdown should close the application cleanly, including the survey link for survey builds, so the game can actually be played.

Right now `stepApplication` advances the splash and returns while it is still up, and then does nothing more. `pause` only pauses sounds. `resume` checks the window is foreground-active, clears `suspended` and resumes sounds. `shutdown` deletes the splash and the window, but it has no notion of an application object. So the `application` member is never populated, and everything after the splash is dead.

I'll add a `createApplication` helper on HoGame, declared in the header, that runs once the splash is gone and `application` is null. It constructs the HoApplication, calls `initialize`, and marks it ready and active. Only then does it publish the pointer, under a lock. I'm using a function-local static HostLock rather than a plain member so the same lock guards both storing the pointer and deleting it on restart. Anything else that looks at `application` from another thread probably needs that lock too, and that still needs a look. Frame timing (`resetFrameTiming`) and `tickAccumulator` are reset inside the same critical section, so the first tick doesn't try to catch up on the time spent initialising. After storing, it posts notification key 5 every time. It posts key 6 only when an application has existed before, tracked by a file-scope flag, so observers can tell a restart from the first start.

Each step then calls `frame` when `ready` is set. On `quit`, a `restart` deletes the application under the lock and nulls it, so the next step recreates it. Otherwise the window gets `setQuitRequested(true)`. `pause` and `resume` must tolerate a missing or not-yet-ready application and bail out early. Pause clears `active` and pauses videos through the resource manager. Resume sets `active`, resumes videos, and forces one tick on the current content if there is one. It also resets frame timing and the accumulator so the time spent paused isn't replayed. `shutdown` marks the application as closing, then opens the survey link when `game.is_survey` is present and positive, and deletes it before the splash and window are torn down.

Tests should pin down several things. The application is created only after the splash ends. A restart produces a new instance, and key 6 is posted then but not on the first creation. A quit without restart requests the window quit. Pause and resume before the application exists do nothing beyond sound handling. Shutdown with a missing or zero survey value does not open the link.